When a link's name differs from the last part of its path, the listing shows a mangled directory. For example, "shown" pointing at /pub/real.tar lists its directory as "/pub/re". The directory should come out as "/pub" for such links, so listings stop showing nonsense paths.

In listing_link_parts, the directory is taken as the path minus the name's length plus one. That only works when the path really ends in "/" plus the name. When the link's name is something else, the cut simply chops that many characters off. In the test case the name "shown" has length five, so six characters come off "/pub/real.tar" and leave "/pub/re". I could always cut at the last slash. But I would rather keep the name-based cut when the path does end in "/name". That keeps the current result for ordinary links, and a name that itself contains a slash still cuts at the name boundary.

So I check whether the path ends in "/" plus the name, and only if it doesn't, cut at the last slash. Edge cases: an empty name, and a path whose only slash is at position 0. An empty name falls to the cut at the last slash, and a slash only at position 0 gives an empty directory, which matches the old result for a short path. The "a name unlike its path" test expectation should change to "/pub" and pin this down.